Downloads and JSON requests need firmer limits. A server that keeps sending a few bytes at a time can hold a download open for as long as it likes, because only silence is timed. A reply of any size is accepted, and a JSON answer is kept whole in memory. The API also accepts any URL it is given, including local files and data URLs, and a reply to an earlier request might end a later request's wait early. I want an overall time limit and a size limit on downloads, a bound on JSON replies, and fetching limited to http and https. A download cut short by any of these must leave nothing on disk. Tests should cover each case.

Today the test suite bounds a transfer in only two ways. init() resets the transfer timeout and the inactivity timeout to 30000 before each test. trickledDownloadIsNotCutOff checks that eight chunks sent 100 ms apart, longer in total than a 400 ms idle bound, still arrive whole. That proves a slow but steady server is not cut off. Nothing checks that such a server is ever stopped, and nothing checks how large a download or a JSON reply can get. twoDownloadsThroughOneObject fetches only two http files, so a URL with another scheme, or a leftover answer from an earlier request, is never tested.

BaseAPI is gaining setDownloadDeadline and setDownloadSizeLimit, static setters like the existing timeout ones, and isFetchable, which accepts only http or https URLs that have a host. Since the setters change process-wide state, init() has to reset them each time, or one test's tight limit would carry into the next. I reset them to 120000 ms and 64 MB, the same values BaseAPI starts with.

I want to turn the trickle test into a data-driven trickledDownloadWithinBounds instead of adding two more near-copies of it. It uses the same server and the same 8000-byte body in 1000-byte chunks, with three rows. The first has a 20000 ms deadline and an 8000-byte limit and must complete; with the limit exactly at the body size, it shows the size check lets through a file of exactly the limit. The second has a 300 ms deadline, which the chunks outlast while never going quiet for 400 ms, so only the overall deadline can stop it. The third drops the limit to 7999 bytes, one byte under the body. In both failing rows the folder must be empty afterwards, so an interrupted download can leave neither the target file nor its hidden temporary file.

postFollowsFaults gains a row using the emulator's Endless fault. The reply is valid JSON but about 9 MB, and the call must fail rather than buffer it all. The second column is 9 * 1024, probably a size in kilobytes; the comment says 9 MB. I won't fix the JSON limit's value in the test beyond its being smaller than that.

twoDownloadsThroughOneObject becomes data-driven on one earlier request made through the same object. The rows are none, a missing file URL, a data URL, and an existing local file. The existing-file row matters most: if file URLs were accepted, the readable file would be copied to before.png. So I check the exact set of files left in the folder, a.jpg, b.jpg and c.jpg, and not just their contents. The added c.jpg is a 200000-byte body in base64, so it takes some time to arrive. If a finished signal from an earlier reply, refused or not, still ended a later wait, c.jpg would come back short and the comparison would fail. Removing the three files at the end still shows they were closed.

Other files need work as well. BaseAPI needs the deadline, the size cut-off, the check on get and post, and cleanup of stale temporary files. The main window and service client tests are changing alongside this, for task ids and same-named image URLs, and their code needs a look too.